The program's GUI tests repeat the same setup in many places. Every suite that needs demo tables writes them with its own customer and people counts and then copies the texts. The polling wait helper is copied into several test files, one copy under another name, and the forms tests build their own temporary working directory. The tests should share one setup and one wait, so they stay consistent and are easier to extend.

Right now the program test rig defines its own inline waitUntil, which polls every 5 ms for up to 10000 ms. The forms test has an identical copy, and the graph test has the same loop under the name waitFor. The memory-list, scale, customer-report and people-browse fixtures each fill in a DemoDataOptions, assert that writeDemoData returns an empty string, and call copyTexts. I'll put the waiting loop in the windowing harness, the most general layer, as sorv::test::waitUntil, with its note that it runs on a thread other than the desktop's. The rig then just brings it in with a using declaration. The rig gets a writeDemo(customers, people) helper, which means it now has to include the demo-data header itself.

The ASSERT_EQ inside writeDemo only returns from writeDemo. Each fixture's SetUp may therefore go on after a failure, so that probably needs a look. FormsTest can derive from ProgramTest and drop its own SetUp, TearDown and directory members. I still need to check that ProgramTest's SetUp also registers the app resources. No new test is needed. The existing suites passing unchanged is the check.